The main window menu's rail edit-mode entries behave confusingly. Triggering Move Rails twice leaves Create Rails checked and switches the editor to mode 2. The menu should stop presenting rail-mode switching as check-marked items, so the marks it shows always reflect real toggles and zoom.

The check-mark test currently does three things. It toggles gridlines and other flags and expects the marks to follow. It confirms that only Zoom150 is checked among the zoom levels. Then it triggers CommandMoveRails twice and expects EditMode to be 2, with CommandCreateRails checked and CommandMoveRails not. The inline comment, "the mark shows the last switch", admits the odd part: the mark does not name the mode you picked. It reflects where a cycle ended. That is the behaviour I am taking out of the menu. The rail-mode entries probably stop being checkable, or leave the menu entirely, and that work lives in the window and menu code, which I still need to check.

With that gone, the rail block in this test has nothing left to assert. Rewriting it to pin the new rail behaviour would tie a check-mark test to a feature that no longer shows marks. So I drop the block and rename the test to CheckMarksFollowTogglesAndZoom. The toggle loop and the zoom loop stay exactly as they are and still cover real check marks. The MenuHasEveryLabelSeparatorAndPopup expectation string may also need updating if the rail entries disappear. I need to look at that test too.